The recorder's benchmark cannot measure the recorder's own soft-button forwarding cost in isolation. The static event handlers the recorder gives the real library are private, so a benchmark linking the recorder in cannot call them. They need to be reachable from outside the class.

Today the Recorder class keeps OnEnumerate, OnDeviceChange, OnPage and OnSoftButtons as private statics. They are the handlers the real library receives in place of the module's, and they forward through Callback to the module's handlers. The benchmark wants to time the fan-out the way the library's thread runs it, once with the recorder's handler in front and once with the module's handler called directly. That needs OnSoftButtons callable from the benchmark without going through a loaded library. The current setup swaps the loaded library and runs events through the simulator's thread in batches, which times the fan-outs rather than the wake-ups.

The simplest route is to move the four declarations into the public section, next to real(), with a comment saying what they are. They stay static with the same signatures, so nothing else in the class changes. A friend declaration for the benchmark would also work, but it would tie the class to one test. I am moving all four together for consistency, even though only the soft-button one is needed now. Callback, WriteReport and the CallbackKind enum stay private. The benchmark should check that the recorded path still reaches the module's fan-out. Its call counts on the ten clients should match the call counts without the recorder.